The calculation memory block keeps two sets of per-rectangle unit-vector and timing records. One set is sized to the largest element. The other is sized to the multi-element batch. The element-batched path uses only the batch arrays, so the per-element pair is allocated and freed but the hot path never reads it. I want one set of these records, big enough for a batch, to cut memory and remove the confusion between the two.

Right now pre_allocate_memory sizes unit_vectors and timings at counts.rectangles. It sizes batch_units and batch_timings at batch_capacity, which is std::max(counts.rectangles, std::min(counts.total_rectangles, kBatchRecords)). So the batch arrays are always at least as large as the per-element ones. element_timings, calc_rectangles_mem and rectangle_elements_and_sum all index the batch pair through batch_offsets. Since the batch pair always covers the largest element, I can drop batch_units and batch_timings and allocate unit_vectors and timings at batch_capacity. I keep the older, more widely known names rather than the batch ones, because other code probably still reaches unit_vectors and timings directly and keeping the names avoids touching it. I still need to check those other users to be sure they only assume room for max_rectangles.

Beyond that, the element_timings callers must switch to unit_vectors and timings plus offset. free_memory_block has to stop freeing the two removed fields. The struct comments should state that the records hold batch_capacity entries. take_signals is unaffected. The test should pin batch_capacity for a small aperture: for 9 rectangles it should be 9, the whole aperture. It should also write to the last record, index 8, not just to the end of the largest element, so that an undersized allocation would show up.